Searching by the beginning of a title looks up a single key, and that key has any leading article dropped. A librarian who types a title's beginning with its article, such as "A ..." or "Le ...", so only finds the titles filed without the article. Titles whose stored key keeps that word, for example one that begins with the preposition À, are missed. Title-beginning searches (loans, reservations, document status and the criteria search) should find every title that either form of the typed text begins, with each title listed once.

Each screen's title-beginning lookup currently computes one key, Trim(core::CalculerComp(NomSaisi, 20, 1)), with 0 for 20 in PretParTitre, and passes it to search::RechercherTitre(cle, n, count). The criteria source Source::Titre builds its own single range, "titre" >= prefix AND "titre" < prefixUpperBound(prefix). Mode 1 strips a leading article, and keys version 2 now keep "A" for À. So a typed "A ..." turns into a key without the "A" and misses titles stored with it. The caller has to look up more than one prefix: the key with the article dropped and the key with it kept. core::ClesDebutTitre will return that list.

I will add a RechercherTitre overload and a LignesTitres overload that take a QStringList of beginnings. Both will rest on one public helper, ConditionDebutsTitre(colonne, debuts). It ORs one indexed range per beginning, so a title matching both prefixes still comes back as a single row. The criteria code will reuse that helper in place of its own range-building code and accept either a string or a string list. The count and ListeCodes filling will move into a shared listerTitres, so both overloads behave the same way.

An empty beginning matches every key, so the condition becomes empty. Callers that must not list everything drop empty keys before searching, as TraiterNom and PretParTitre already guard. PretParTitre still needs CleTitreRecherche, so it takes the list's front entry. I will add the header's QStringList include. The benchmark will exercise both overloads with a two-prefix list. A test should check that a title matching both prefixes appears once and that an all-blank entry lists nothing.